The textured triangle fill is slower than it needs to be. The texture addressing kind is fixed for the whole triangle, yet the fill decides it again for every span and for every run of pixels it draws. Each triangle edge also decides at run time how many values it carries. All of this sits in the innermost rendering loop, and a frame can fill many pixels. Triangle filling should be faster, and every kind of texture and every shading case must give exactly the same pixels as today.

Today `fillTriangle` builds the `Gradients` and the `Texel` and then walks the rows itself. For each row it calls `fillSpan`, and that function tests `texel.kind` at run time to decide whether u and v get shifted by `texel.lift`. `fillSpan` then hands each run to a non-template `fillRun`, which switches on `texel.kind` and then picks the shadow variant. A span has at most two runs, but the per-pixel fallback for a wrapping shade calls `fillRun` once per pixel, so there the switch runs for every pixel. The kind cannot change within a triangle, so all these decisions give the same answer every time. They cost branches, and they probably stop the compiler from folding the addressing code into the span loop.

The `Edge` struct has a run-time `count` member that defaults to `kValues`, and the right edge sets it to 1 by hand. The loops in `start` and `stepRow` that walk the values probably run up to that count. Because it is only known at run time, the compiler cannot unroll those loops or drop the work on the x-only edge.

My plan is to make the choice once, at the top. `fillTriangle` will compute the gradients and the texel as it does now, then switch on `texel.kind` a single time and call a row walker templated on the kind. That walker is the current body of `fillTriangle`. `fillSpan` becomes a template as well, the lift test becomes `if constexpr`, and it calls `fillRun<kKind>` directly. The non-template dispatcher goes away. I will mark the inner `fillRun<kKind, kShadow>` always-inline, so the pixel loop is compiled into the span. The small helpers (`sameShadeRun` and the shadow picker) become `inline`. `Edge` takes its count as a template parameter and exposes it as a static constexpr, so the edges become `Edge<kValues>` and `Edge<1>`. The value arrays keep their `kValues` size, so indexing `value[X]` does not change.

One alternative is to keep the run-time switch and only add inline hints. That still branches on every run. Another is to template only `fillSpan` and switch once per row. That removes the per-run switch but keeps one branch for every row of every triangle. Moving the switch above the row loop removes both. The cost is code size. There are four kinds, each with two shadow variants, and the inlined pixel loop is copied into each `fillSpan` instantiation. That seems fine for a rasterizer.

I need to check some edge cases. The wrapping-shade path still calls `fillRun<kKind>` with a count of 1 per pixel, which is correct. The early return when `right.start` fails must still leave the row walker cleanly, and clipping against `clipTop` and `clipBottom` has to stay where it is. I also need to confirm that every use of `count` in `start` and `stepRow` builds when it is a static member, and that nothing outside the file sets `count` on an `Edge`.

Since the goal is speed with identical output, the tests should compare pixels and the 16-bit depth values in `low`. They should cover each `Texel` kind, including both shifted kinds and their lift, and spans that cross the shadow limit once. They should also cover a span whose shade wraps, a triangle clipped at the top, and a triangle with a flat top or flat bottom edge. If fill tests already exist they should pass unchanged, and a timing check on a large textured triangle would show whether the change paid off.